Today the DXF writer takes a whole trace object, so the file format is tied to the trace model and its session. It should work from just the list of confirmed elements. Then the DXF output can be tested, benchmarked and reused without a full trace behind it.

Right now the session test imports the export header from the trace module. It calls writeDxfFile(w.trace, dxf) on the whole Trace and compares the result with the whole_trace.dxf fixture. The writer only needs the elements that are stored, in order, but its signature pulls in everything else about the Trace. I am moving the writer into its own dxf area, which provides writeDxfFile and writeStandardDxfFile. Both will take the element rows. Trace will get storedElements(), a span over the first elementCount entries.

A span is better than handing over the elements vector, because the vector can hold rows past the count, and the span keeps those out. Every caller has to change along with this: the format tests, the timing benchmark's Writer type, and the menu export. The export itself is moving into a workflows command. The session test should keep checking the exact fixture bytes, so the output stays identical after the move.